The check that the command-line export writes the same file as the window does not test the real window. It rebuilds the window's steps by hand inside the CLI test, so it proves nothing if the window's own path drifts. We want the real window and the real command run side by side, and their files compared byte for byte, with only the creation time ignored. We also need end-to-end coverage for two rebuild outcomes in the real window. A cancelled rebuild should keep the open project exactly as it was. A rebuild that fails should leave no half-built project visible, exportable or left on disk.

Today the CLI export test has a case, sameFileAsTheWindow, that loads settings into a TAppRec and builds the working tables itself. It then does the phase list, PrepareExport and the export run with a RecordingView. It compares that output with the command's file using a maskCreated helper. That is a copy of what the window does, not the window itself. If the window's export grows a step, for example running on a worker thread, the copy goes on passing. It also pulls many internal headers into the CLI test. I mean to cut that test down to givenUserIsWritten, which only checks the user name's encoding. The comparison moves into the end-to-end test, which already starts the whole program on the demo project.

In the end-to-end test I select phase index 1 and read its Link_Phs from appRec. I run the CLI binary (testpaths::cli()) with export, --data-path, --project, --phase-link, --settings pointing at the app's Outbridge.INI, its own --inbox, and --user set to TakeoffEnv().UserName. The order matters. The window's export writes back to the project, so the command has to run first and see the same state. HOME goes to the temp dir and LC_ALL is pinned so the child stays isolated. I take the file path from the last line of stdout. Then I click tbExport and expect one file in the window's inbox with the same name, containing a Product element. Masked, the two files must be equal. maskCreated moves here and decodes UTF-8 rather than Latin-1.

The cancelled rebuild test has to click Cancel while ReopenProject is actually working. A zero-interval QTimer checks window.isWorking() and clicks btnCancelWork once, asserting the button is visible. This depends on ReopenProject spinning an event loop during the build, which I believe the worker-based rebuild does. A `clicked` flag must confirm it really fired. Afterwards I expect several things. Work has stopped and the project is still open. The status reads "cancelled". The phase count, takeoff record count and tbExport's enabled state are unchanged. The working folder snapshot is byte-identical, so a cancelled build must not touch the live tables. The comment states the rule: a cancel before the window hears of the build's end always counts.

For the failure case I delete Location.* from the first demo project folder and reopen. One message box should appear, containing "Table does not exist". Beyond that, ProjectOpen should be false. The title should end in " ABORTED". tbExport should be disabled and the phase combo empty. The working folder should hold no entries at all, not even directories, since a build folder could linger.

The ExportJob tests tighten in the same direction. Their post-run check now counts all entries, not just files. Cancel gets a new timing, as the build begins, through onStep. A new test covers a cancelled ExportWorker leaving no inbox file. Whether ExportWorker and recordingrunview.h exist in the shape the tests assume still needs a look.

The risks are timing and environment. A 120-second wait covers slow CLI startup. If the CLI fails, its stderr goes into the failure message. The window must not raise any box during the export, so m_modal->boxes stays empty.